When the file shrinks while its text is being read through the mapping, the buffer cuts the already accepted text back to the file's new end and re-divides lines. Accepted text should stay as a reading held it, and only the unfinished block should be read again from the file.

Today `recover` sets `keepTo` to `heldFrom + rawFrom_` and then lowers it to the file's current size from `fileSizeNow`, though never below `heldFrom`. So text that was already accepted can be dropped. `LineList::fitToText` then walks the elements back, calls `dropFrom` on those whose chunks reach past the new end, and resets the cursor and `scanFloor_`. That undoes lines that were already handed out and makes the result depend on when the loss was noticed. I want a simpler rule. The raw block is given up and read again from where it began, so it matches what the file holds now. Everything before it stays, because a reading would have held it.

So `keep` becomes `rawFrom_` and `copyOut` copies exactly that much. Per the new comment, accepted bytes the file has since lost are held as zeros in the copy. `fileSizeNow` and `dropFrom` lose their callers and go. `fitToText` only sets `cursor_.end` and clamps `pendingSkip_` to `heldEnd()`. In `readRawBlock`, I apply the skip before the text can move into the mapping, so the count of what was read is taken before the file can take bytes away. The header comments on `acceptBlock`, `takeLoss` and the class need rewording. A test should shrink a file during a mapped read and check several things: earlier lines stay intact, bytes lost within them come out as zeros, the block is re-read with the file's current contents, `takeLoss` reports true only once, and no skip reaches past the text.